In the workload table, the department subtotal rows and the grand total row are supposed to work out their drug share the same way. Today they don't. The subtotal counts drug columns up to a different boundary column than the grand total does. A department's share can therefore disagree with what the grand total's rule would give for the same sums. I want one rule for both kinds of row, so that department shares and the overall share are comparable. The shown amounts, captions ("…合计", "总计") and behaviour when both fee kinds are shown should stay as they are.

Right now addSubtotals builds its rows in two places. The closeGroup lambda makes the department subtotal. It writes money2 of each summed column from column 3 on and skips the two share columns. It adds to the drug sum for drug columns with c <= subtotalCol(). The grand total is written inline. It writes every column from 3 on and adds to the drug sum for drug columns with c <= lastClassCol(). Both then call computeRowShares when kinds_ is not Both.

The cause is that duplication. The two copies drifted apart on the upper bound of the drug sum. If subtotalCol() lies beyond lastClassCol() and isDrugCol accepts a column in that gap, the department's drug sum picks up an extra amount. I would have to check exactly what isDrugCol returns there. Either way, the two rows should not follow different rules for the same quantity. The grand total's bound, lastClassCol(), is the one that matches the meaning: drug money counted over the fee class columns only.

I could just edit subtotalCol() to lastClassCol() inside the lambda. That leaves two near-identical loops that can drift apart again. Instead I'll make one const member, sumRow(kind, caption, sums), that builds either row. Both callers pass the same vector type, so this fits. The one real difference between the rows is whether the share columns are skipped. That difference stays keyed on the row kind. The department subtotal leaves them empty. The grand total writes them and then has computeRowShares overwrite them when shares apply. The header needs the declaration next to computeRowShares and addSubtotals.

Edge cases matter when kinds_ is Both. No shares are computed, so the department rows keep empty share cells. The grand total keeps money2 of whatever the grand vector holds in those columns, as it does today. The last open group is still closed after the loop with the same caption. The grand total is still appended at the end. The rows before FirstResultRow are copied through untouched. The Both check appears twice, once for the sum and once for the call. That mirrors the existing code and costs nothing.

A test should build a table with two departments in single-kind mode, with drug and non-drug class columns filled. It should check that each department subtotal's shares equal those computed from the class-column sums alone. The grand total's shares should follow the same rule. Captions and summed amounts should be unchanged. In Both mode, department share cells should stay empty.